The test that checks sending without a pseudonym and password is hard to read. It clicks button 14 by a bare index, captures a "Maj" value it never uses, and checks things it doesn't own. It should show plainly that the send is refused, the rows are still saved, and nothing is opened or copied.

Today sendNeedsPseudoAndPassword reads "Maj" into majBefore and then throws it away with Q_UNUSED. It clicks button 14 by number. It also asserts that the stored "Pseudo" is "Editeur", which is really about the settings and not about the refusal. The other test files are being thinned the same way: each test keeps only what it exists to prove. I'll use the named Btn::Send so the intent is readable and the test doesn't hang on a raw index. This assumes Btn::Send maps to the same button, which I should confirm. I'll drop the unused capture and the Pseudo check.

What remains has to pin the behaviour down. Exactly one dialog is shown, and its text matches the "message" data column. The edited goals "9" still reach the Resultats row at field 3. Neither the shell nor the clipboard is touched. I'll fold those last two into a single QVERIFY, since they assert one idea: nothing leaves the program.